The reveal button in the split-pane header always reads "在文件管理器中显示", even on macOS. There the command palette and menu already say "在 Finder 显示". The header, the single-pane header and the command list should all use one label. On macOS that label names Finder, and elsewhere it keeps the generic wording.

Right now SplitHeader builds revealButton with a hard-coded QStringLiteral("在文件管理器中显示"), and SingleHeader does the same. ReaderCommandRegistry has its own file-local revealTitle() that picks "在 Finder 显示" under Q_OS_MACOS. So on a Mac the button tooltip and the palette entry for the same action disagree. The platform-specific wording belongs next to revealInFileManager itself. I'll add revealInFileManagerTitle() to the platform Desktop module, returning a QString, and have all three callers use it. Copying the #ifdef into each header would only bring back the drift.

In SplitHeader this means including platform/Desktop.h and passing that title where the literal was. Nothing else about the button changes: same icon, same action. The registry's row() currently takes a const char*, so it needs an overload that takes a QString. A test should check that the reveal command's title and the header tooltips equal revealInFileManagerTitle().